The sound-feeding code is tied to the whole Movie. Pump, lock, unlock and switch all take a Movie and reach into its played-track count, output array, sound clock, sound node and frame counters. The sound module therefore depends on the playback header, and a sound back end's open function sees the entire movie. The sound side should instead work on a small, self-contained description of one movie's sound. Sound code and tools could then drive it without knowing the movie. Playback behaviour must stay the same: pumping, pausing, underrun recovery and the sound clock restarting the video clock.

The playback file calls sound_pump, sound_lock, sound_unlock and sound_switch with the Movie itself. The sound module then reads m->played_tracks, m->sound[k], m->sound_clock, m->sound_node.mutex, m->current_frame and m->last_decoded. sound_switch also writes m->clock_running and m->late_debt when it starts the sound clock. So the sound layer includes the movie header and knows the movie's timing state, which is a video concern. Nothing forces that coupling except that the fields happen to live on Movie.

I am pulling those fields into a SoundFeed struct that the movie owns as m->feed. It holds outputs, count, clock, node, pointers to the movie's current_frame and last_decoded, and a clock_started callback with a context. The pointers cover the two frame reads the sound code needs. The pump reads current_frame across threads through shared_get, and the switch checks whether frame 1 is being redisplayed before it primes silence. Pointers keep the movie as the single owner of those counters instead of making copies go stale. The one place the sound side touched video state, resetting clock_running and late_debt when the clock turns on, becomes the callback. The movie must therefore register a function that does exactly that reset, called with the lock held. I considered passing the Movie as an opaque pointer, but the other fields would still need the layout. A narrow struct is cleaner.

In this file the change is mostly mechanical. played_slot loops over feed.count, clock_position scales by feed.outputs[0].time_scale, and decode_sound locks, writes and unlocks through &m->feed. Every "if (m->played_tracks) sound_pump(m)" becomes a guard on feed.count. movie_do_frame's resync checks feed.clock before toggling the switch. movie_wait's condition becomes "!feed.count || feed.clock", and its late-path check for having no sound becomes "!feed.count". movie_next_frame's underrun scan and its lock ordering use feed.node.mutex. movie_pause drives each output's sound_pause under the feed lock. The played[] array of track indices stays on Movie, because only playback and the pull front end map container tracks to slots.

Edge cases to keep straight: the lock is a no-op while node.mutex is null, as before. sound_pump still returns early when count is zero or the last output has no sound_ready, and skips the pass if try_lock fails. In movie_do_frame, resync still clears clock_running and late_debt directly after the switch pair, so the callback firing inside the switch is redundant there but harmless. In the underrun path the callback may fire while both mutexes are held. Since it only writes movie fields, that is probably fine.

Other places must follow. The open code needs to fill the feed with outputs, count, node, the frame pointers, and the callback and context. The pull front end must read feed.count and feed.outputs and lock the feed. The sound_open signature stops taking a Movie and takes a length description instead, so every back end's open must change, and any tool that called sound_lock(m) needs updating. The close and teardown paths that referenced played_tracks or sound_node still need a look.

A test should pin down that behaviour is unchanged. Sound-clocked playback should still stop and restart the video clock when the sound turns on. Underrun recovery should still reset the clock with both locks held. Pause should reach every output. Seeking through the pull API should empty the rings. korva_get_info and korva_get_track_info should report the same played-track count and rates as before.